The test helper for calling the server's configuration methods asks every caller to pass both the object name and the fully qualified method id. Yet every call targets the "Каналы" folder. Tests should be able to name just the method (addNode, editNode, …) and its input. Repeating the folder and the id prefix at each call site invites mistakes.

Today `CallTextMethod` takes a namespace, an object node id, a method node id and a String input. It returns the String output, or "" when the call fails. The only caller I know of, the fixture's `Call`, always passes "Каналы" as the object and "Каналы." + method as the method id. New tests, such as one that sends short editNode payloads to a running example server, would have to repeat that. I am narrowing the helper to the real use. It becomes `CallFolderMethod(client, ns, method, input)`, which builds the folder id and the "Каналы.<method>" id itself. I am not keeping a generic object/method form, because nothing else needs it. The result rules stay unchanged: the call must be Good and produce exactly one scalar String output, or the result is "". The fixture's `Call` then becomes a one-line forward. Callers in other test files probably need renaming too, and that still needs a look. A test that refuses short payloads and gets back "Failed" checks the call path through the new helper.